The road test files for Era03, Era04, the encounters and the finale carry disabled tests that write save slots and screenshots for the documentation's pictures. They are not part of the ordinary run, they pull in filesystem, environment and save-slot dependencies the real tests do not need, and they clutter files meant to check game behaviour. These tests should hold only the behavioural runs, with their includes trimmed to match.

In this file, after the encounter A run, there is a GameHarness subclass, Era04EncounterSlots, with a DISABLED_Write test. It calls WritePictureSlot("encounter_a", ...) with a lambda that sets Era03AreaFlag, the player's position and weapon modes, ScrollX and the Era04Progress fields, so that a slot lands in QM_SLOT_DIR/encounter_a.txt. Sibling files do the same for encounter B, encounter C, the riders and the finale. The Era04 stage file goes further and writes several slots by hand with ResetGameData, SaveGdata and std::filesystem::copy_file. The Era03 field run has a screenshot test plus an observer hook and a FighterSeen helper that exist only to serve it. None of this checks game behaviour, so I am removing it all rather than keeping it behind a flag.

Once the slot test is gone from this file, nothing here uses cstdlib, filesystem, shell/reset.h, shell/save_slots.h or support/picture_slot.h, so those includes go. The Era03 file keeps shell/reset.h and shell/save_slots.h, probably because its real test still uses them. Whether support/picture_slot.h, EncounterCSlotWords and FinalSectionSlotWords still have any users needs a look before deciding their fate. The encounter A test itself must stay as it is, still expecting the same line sequence and beam kinds, and the suite should build and pass unchanged.